On the general page of the sheet dialog, a stored value that has no item to show (A11 with LWIN 2, or FINISH 2) is not covered by any test today. The wanted behaviour is that set-up stops at that value. Every control after it keeps what the template gave it, and OK writes back only the fields that were set up. Values the page never showed must keep what the sheet read, and the current finish from an earlier sheet must not change. Without a test, a regression could quietly overwrite stored data.

The general page fills its controls in order: 躯体図 first, then 連窓, 左右反転 and Ｗ. If a stored value names no item, there is nothing sensible to select. I want to pin down what happens then, and the project's intent is clear: stop there. Controls that follow stay as the template made them, and OK takes back only what was set up. A companion test for F14 covers the same rule from the other side. Typing into the 躯体図 box leaves it without a selection, and OK then keeps m_strH at 1300 and m_nLWin at 3 even though Ｈ was set to 1400. Whether the page code needs adjusting to meet this still needs a look.

For A11 with LWIN set to 2 and g_nCurFinish at 1, the test should check five controls. 躯体図 shows 打放 and 連窓 offers only 1 with nothing selected but stays enabled. 左右反転 is disabled and unchecked, Ｗ is empty and Ｗ1 is visible. After I pick 仕上有 and press OK, m_nFinish must be 1, since finish was set up and so is taken back. m_nLWin must stay 2, m_nMirror 1 and m_strW 1690, because those fields were never shown.

The second case is the earliest possible stop. FINISH 2 names no finish item, so 躯体図 has no selection and 連窓 keeps the template's ten items. After OK, g_nCurFinish must remain 1 from the earlier sheet and m_nFinish must stay 2. Both cases run through kelGuiMain, and each should also assert that the UI driver reports no errors.